The batch tool has to recognise table headings written loosely, in any letter case and with blanks, "-" or "_" between words, just as kind names already are. That normalisation is private to the variants code, so the rules could drift apart.

Today `KindKey` lives in the anonymous namespace of the variants source, and only `ParseKindName` calls it. It folds Latin a–z to upper case. In Cyrillic it maps lower-case а..п (0xD0 0xB0..0xBF) and р..я (0xD1 0x80..0x8F) to their capitals, and ё to Ё. Blanks, tabs, "-" and "_" become one blank; leading separators are dropped because the key is still empty, and trailing blanks are trimmed. Every other byte passes through unchanged.

The batch side now needs the same comparison for headings. Copying the loop into the CLI would let the two rules drift, so I move the definition out of the anonymous namespace, keep its body as it is, and declare it in the header beside `ParseKindName`. That header is probably already included by the CLI. A test should pin down mixed-case Cyrillic with ё, tabs and runs of separators at both ends. It should also cover that other Cyrillic letters, such as і, are left untouched, and that a truncated two-byte sequence at the end is copied as it is.